The "server activity" button only works when the external helper utils/CODSA.exe sits beside the program. It passes the helper the server's address and the game port. On installs where that helper is missing, clicking the button does nothing useful. Users still want to see what a running server is doing: its map, gametype and players. The launcher should show that status itself when the helper is absent, and report a clear error when the server cannot be reached.

Today OpenServerActivity builds the path to utils/CODSA.exe with SideFilePath and calls Open on it, with the address plus a hard-coded ServerPort string of "28960". Nothing checks whether the tool exists, so a missing helper just fails to open. I want to keep the helper as the first choice when it is there, and check for it with std::filesystem::exists using the error_code overload, so a bad path or a permission problem counts as "missing" and does not throw. When the helper is absent, I query the server directly. The status-query code in server/StatusText.h probably also backs the new `status` command-line verb, so the launcher and the CLI share one implementation. It also supplies DefaultGamePort, so the local port string goes away and the port is defined in one place.

For testability I store the query as an injectable statusQuery_ member next to lookup_, defaulting to QueryServerStatus. Tests can then fake a StatusAnswer without touching the network. If answer.status is empty, I show answer.error through Ask().ShowMessage. Otherwise I join StatusReport's lines with newlines into a single message. Tests should pin down three things. First, the helper path is still taken when the file exists, with the port appended. Second, a failed answer shows exactly its error text. Third, a successful answer shows the report lines in order, joined by newlines. The header needs the new member and probably a setter to swap the query.